The shipping queue's tests fake the timer. They call the queue's tick() directly, so they never check that a tick happens only while the queue's timer is actually running. The page test also reaches into the page's own QTimer to shorten its interval. I want the timer that drives the queue to be something a caller can hand in. Tests should be able to fire ticks only through that timer, and the page should still use a 2-second timer of its own by default. That way the start and stop logic around message boxes gets tested for real.

Today ShippingQueue takes a QTimer by reference and connects its timeout to tick(). ShippingPage builds that QTimer itself, named sendme, with a 2000 ms interval, and exposes it through sendme(). The queue tests make a bare QTimer and call f.queue.tick() themselves. A tick in those tests therefore runs whether or not the queue has started or stopped the timer. The timer state gets checked afterwards with isActive(), but that is all. The rule that the timer is stopped for the whole of a tick or scan and restarted only after any message box closes is never used as the gate for the next tick. The page test instead reaches into page->sendme() to set a 10 ms interval and check activity.

I want a small timer abstraction the queue can depend on instead of QTimer. It needs start, stop, isActive, and a way to register the tick callback. There would be one implementation backed by a real Qt timer with a given interval, and a manual one for tests. In the manual one, the test calls fire(), which presumably runs the callback only when the timer is active and reports whether it did. Wrapping each fire() in QVERIFY then asserts both that the queue left its timer running and that the tick happened. Keeping the QTimer and merely calling its timeout by hand would still bypass the active check. Subclassing QTimer for tests would drag in the event loop for no gain.

The constructor takes the timer as an optional pointer that the queue does not own, placed after trades. When the pointer is null, the queue creates its own Qt-backed timer using a class constant of 2000 ms. That constant replaces the page's SendmeMs, and the page simply passes its optional timer through. ShippingPage stops creating a QTimer and loses sendme(). Instead the queue exposes sendme() returning its timer, so the page test can still assert that nothing runs before 批量发货.

Lifetime is the main edge case. The timer may outlive the queue, so the destructor clears the tick callback; a later timeout must not call into a dead object. In the page fixture, the injected timer is declared before the page, so it is destroyed after the page, which is exactly the case where the clear matters. The owned-timer unique_ptr is declared before the raw pointer, which can point into it. Every m_timer use in queue(), cancel(), finish(), exclusive() and resumeTimer() becomes pointer access. The header can forward-declare the timer type instead of QTimer.

In the tests, QueueFixture holds the manual timer and constructs the queue with &timer. Each f.queue.tick() becomes QVERIFY(f.timer.fire()). The final fire after the queue drains should still tick once and leave the timer inactive with the queue not running. The slow-prompts test, which needs real time passing while a box stays open, uses a Qt-backed timer with a 10 ms interval. PageFixture owns a 10 ms Qt-backed timer, passes it to the page, and checks that timer's isActive after clicking Label12. The assertion that the page's interval is 2000 goes away, since the interval now lives in the queue's constant, and the QTimer include can be dropped.

What the tests should pin down: a tick runs only while the queue keeps its timer active; the timer stays active between pending orders and stops when the queue finishes; after an unknown-result failure the timer is active again once the box has closed; and the page's queue timer is idle until the batch-ship click starts it.